On Windows, the editor window is invisible to screen readers. It exposes no UI Automation element, so text and focus changes from the editor logic reach nobody. It also shows no system caret and ignores high-contrast and dark-theme settings. Screen-reader and high-contrast users need the Windows editor to speak its text and follow their colours, as the Qt host already speaks to assistive technology.

Today the window class holds only the HWND, the form, the GDI surface, the surrogate joiner, the held modifiers and the dialogMessages callback. WM_GETOBJECT probably falls through to DefWindowProc, so UI Automation finds nothing useful. The host interface is gaining a virtual tellScreenReader, and WinMain will route the Win32 host's onScreenReaderEvent into the window. The window therefore needs a public entry point for those events and a lazily made TextElement. It should make the element on the first request, not at attach, so there is no cost when no client asks. Before attach there is no form, so automation() returns null, and tellAutomation does nothing until a client has asked. I keep one reference of our own for the window's life. The destructor calls endAutomation so clients still holding the element stop reaching the form.

Alongside this come private helpers for answering WM_GETOBJECT, creating and placing a real system caret (a bitmap plus its height, which magnifiers track), and following system colours. A dropNextCharacter flag keeps a WM_CHAR that follows a command key from being typed. Tests should check that no element exists before attach, that a root-object request creates exactly one element, and that events are dropped when no element exists.